The navigation benchmark no longer builds. The orbit helpers have dropped the per-list record choice it calls. In its place they sort each satellite's records by Julian value once, and then choose by walking that sorted list with a cursor carried from request to request.

The benchmark's choice-only baseline and its Julian-walk cross-check need to measure and compare the choice the way the evaluator now makes it. Otherwise the baseline says nothing about the real cost, and the disagreement count stops guarding the new choice against a plain walk over the Julian values.

Right now both `choice_only_seconds` and `julian_walk_seconds` go through every map and every satellite entry and, for each epoch, call `orbit_detail::choose_record(entry.second, epoch)`. That function took the raw record list and applied the window itself. The header now offers only `timed_records`, which builds one satellite's choosable records sorted by Julian value, and the cursor-based `choose_timed`. It also drops `calendar_seconds`, and the calendar pre-pass behind the old choice is going away too. So both timing loops have to be rebuilt on the new pair.

The unit tests wrap the new pair in a small `choose_record(records, epoch, window)` helper that sorts on every call. I do not want that here. In a timing loop it would charge a sort to every epoch and measure something the evaluator does not do. Instead I build one small list per satellite before the repeat loop. Each list holds a pointer to the record vector and its `by_time` order. I then walk the epochs with a single cursor per satellite, reset to zero at the start of each satellite in each repeat. The sort stays outside the timed region. The comment says the evaluator makes the order once in the same way, but I still want to check that the evaluator really does this, so the baseline stays comparable to `positions`. A small `choose` helper maps the chosen `TimedRecord` back through its `index` into the original vector. That keeps the result a `const Record*`, so the comparison with `julian_walk` is still a pointer comparison.

The window now has to be passed in explicitly, because `choose_timed` takes it rather than knowing the record type's window. `choice_only_seconds` therefore gains a `window_days` argument. In `main`, the Keplerian call passes `orbit_detail::kKeplerianWindowDays` and the GLONASS call passes `kGlonassWindowDays`. `julian_walk_seconds` already receives the window and now forwards the same value to both sides of the comparison.

There are a few edge cases. The lists keep raw pointers to the maps' vectors, so the maps must outlive the lists. They do, since the lists live only inside each timing function. The epochs need not be in time order, because the header says any cursor value is safe and only a close one saves the search. `timed_records` keeps only records with a finite Julian value. If `julian_walk` ever picked a record whose Julian value is not finite, the disagreement count would show it. That is the kind of mismatch the cross-check exists to expose, and I should leave it visible rather than hide it. Ties follow list order in `timed_records`, which matches "first in list order" in the choice.

The element type comes from `Map::mapped_type::value_type`. This relies on each map holding a vector of records per satellite, which is probably true of both `nav.glonass` and the Keplerian maps, given that the old code indexed `entry.second` as a record vector.

When this runs, the Keplerian and GLONASS disagreement counts should both be zero. The chosen counts should also be consistent with the record choices the position run makes over the same epochs. The removed calendar-count test in the unit suite no longer applies. Whatever replaces it should check that the cursor walk agrees with a plain Julian walk, including across repeated and out-of-order requests.